Font sizes for a script can only be read through a key-value store. Some callers already hold the stored value as text, or have no value at all, and need the same result. Fields should be checked one at a time and fall back to their defaults when wrong. A missing or unparseable value should give the script's defaults.

Today readFontSizes starts from defaultFontSizes(script) and fetches the JSON with readJsonValue(store, fontSizesKey(script, encoding)). It returns the defaults when the value is absent or not an object. Otherwise it validates originalSize and the other fields one by one, and it accepts englishFont only when it is "courier" or "default". All of that validation is tied to the store lookup. I don't want to copy it for the text case, because two copies would drift. Instead I'll move the validation into an internal helper in an anonymous namespace. The helper takes an optional ordered_json and the script. readFontSizes then becomes a thin wrapper over it.

The new public entry point takes an optional QString. Nothing stored gives the defaults directly. Otherwise it converts the string to UTF-8 and calls ordered_json::parse with exceptions disabled. Bad text then becomes a discarded value rather than a throw, and the existing "not an object" check turns that into the defaults. The header needs a declaration with a comment. Tests should cover four cases: nullopt, garbage text, a non-object JSON value, and an object with one bad field that falls back while the good fields are kept.